Settings files written by other tools or other input modes can hold codes that none of our enumerations name: for example an RC flag in the GD user block that is neither 0 nor 1, a material code from a different input mode, or an odd node-numbering switch byte in the memory settings. Reading such a file and saving it again must give back exactly the bytes that were read. An unknown code must not be folded into a known value.

`decodeGdUser1` and `decodeMemory` turn these raw codes into enum fields such as `RcFile` and `Switch`. `encodeGdUser1` and `encodeMemory` write them back. If a decoder maps every unrecognised value to a default or to the nearest valid one, a plain open-and-save silently changes the file. I think the better rule is to let the enum field carry the raw integer it was read from. It should not be rejected, and it should not be normalised into `Written`/`Removed` or `On`. Adding a separate raw shadow field next to each enum would also work. But that doubles the state and invites the two copies to disagree. I still need to check each decoder for clamping or a switch with a default branch.

The test should cover three things. First, a `GdUser1` with 2 at byte 32 and 7 at byte 48 must decode to an rc that is neither `Written` nor `Removed`. Second, re-encoding it must reproduce the first 66 bytes unchanged, with both values intact. Third, for memory, setting byte 22 to 5 must round-trip the whole buffer, and `nodeNumbers` must not read as `On`. In the same spirit, the letters on a LAGERE card are meant to be read back unchanged. So I'm gathering the seven byte pointers they stand for into one helper that the reader and the writer share, with a static check on the count, so the two can't drift apart.